The device add/edit dialog has two faults. On some device codes, pressing Tab jumps around the tab instead of going down it the way the controls are drawn: a setting drawn above the motion group is reached after it. The dialog also changes size as the administrator picks a code, because it first opens without the device tabs and then grows. It should open centred on the main window at one size and keep that size for every code, with every control shown in full. Tab should move through each code's controls top to bottom and left to right.

Today BuildTab creates each code's controls in the order of its keys and adds them to the page's layout. Qt's default tab chain follows creation order, so Tab follows the key order. For most codes that matches the screen, but not for all: a setting that sits below the motion group in the key list is drawn above it, and Tab reaches it too late. ShowHardwareTab also calls setVisible(code >= 0) on pcHardware. So while no code is chosen the tabs take no space, the dialog opens small, and it grows when the first code is picked.

For the tab order, I could reorder the keys or write a chain by hand for each code. Both would be brittle, because the key order is data and the layout is what the user sees. Instead, after the layout is built, I want to walk it the way it is drawn. For a QFormLayout that means rows in turn, and in each row the label, field and spanning roles. Any other layout is read item by item. A widget that does not take Tab focus but has its own layout, such as a group box, contributes its children in its place. The walk gives a list, and I chain it with QWidget::setTabOrder. For the size, the simplest step is to stop hiding pcHardware: its place stays empty until a code is chosen, so the first layout already has room for the tabs. There is also a helper that keeps a hidden panel's space. How the dialog gets centred on the main window still needs a look.

There are edge cases. UpdateMotion probably hides some controls depending on the motion setting, so the check should only count controls that are visible to the dialog. Widgets with a focus proxy would appear twice in the chain and should be skipped. The focus chain also runs outside the page, so only the page's descendants count.

In the test file I add both checks and include support/WidgetLayout.h for LayOut, ShownWhole and WidgetName. The first test goes through every code up to kDeviceCodeCount and collects the tab chain of that code's page. It requires at least as many stops as DeviceKeys(code) has entries. Then it checks each consecutive pair using geometry mapped into the dialog: if the two controls overlap vertically they are on the same row and the next one must lie further right; otherwise it must lie lower. A failure names both widgets.

The second test sizes the frame to 760 by 580, places it at 20,10 and opens the dialog through tbAddCOMClick under DialogDriver. The dialog's centre must be within one pixel of the frame's centre. For every code the dialog's geometry must equal the geometry it opened with, every visible control on the page must be shown whole, and btOk too. The test also expects exactly one dialog to be shown.